The test helper that points PULSE_SERVER at a private sound server, and restores it on destruction, tracks whether the variable was set using a separate flag beside a string. Fold that into one value, so "unset" and "set to empty" cannot drift apart, with the same restore behaviour.

Today ServerOverride reads getenv("PULSE_SERVER") in its constructor. It stores had_ to say whether the variable was set, and old_ holds the old value, or an empty string when it was not. The destructor puts old_ back when had_ is true and unsets the variable otherwise. This works, but two members carry one fact. Nothing in the type stops someone from reading old_ without checking had_. An empty old_ is also ambiguous, since it can mean "was empty" or "was absent".

I'll replace both with std::optional<std::string> and add the <optional> include. I'll assign old_ only inside an if-init on the getenv result. The destructor then branches on old_ itself. A PULSE_SERVER that was set but empty still restores as empty, and an absent one still gets unset. Copying stays deleted. A test should check both cases: a preset variable is restored exactly, and an unset one is unset again after the override's scope ends.